Today tovami starts the tray program whenever it meets an argument it does not recognise. A typo like "--bogus", a "--render-overlay=out.png" form, a stray word or a toolkit option like "-platform" is silently ignored. Unknown arguments should instead be refused with an error that points to --help.

At present parseCommandLine lets --help, -h and --version win first, then looks for a one-shot switch and its value, returns missingValue for a one-shot switch with nothing after it, and otherwise returns runApp. Unknown arguments fall through to the toolkit. I want any argument that is neither a known switch nor a one-shot switch's value to be an error. It is checked after help and version, so "--bogus --help" still prints help, and before the one-shot lookup, so "--list-agents json stray" is refused. The program name is skipped unless it is a one-shot switch itself. The request kind needs a new value that carries the offending argument. Toolkit options are refused as well, since they are not part of our interface.

In answerWithoutToolkit the new case prints the argument as the user typed it and returns 2, the same as missingValue. The argument comes from the command line and could contain control characters, so each byte below 0x20 and 0x7F becomes '?' before it reaches stderr. The tests should pin down --bogus, the "=" form, a stray value after a one-shot switch, -platform, the precedence of help, and that --show-tour alone still starts the program.